Reading a long result set through RowSet::fetchMore in small blocks slows down badly as the set grows. A grid that pulls 40 rows at a time gets much slower the further it scrolls. Incremental fetching should cost about the same per row no matter how many rows are already loaded.

Right now fetchMore calls reserve on m_values with exactly the current size plus n times the column count before every block. Reserving exactly what the next block needs forces a reallocation, and every row already held is copied into the new buffer. So each small block copies everything fetched so far, and a long list read 40 rows at a time becomes quadratic. I could drop the reserve entirely and let append grow the vector. But keeping one explicit reserve per block keeps the allocation count low and predictable, as long as it grows geometrically.

My plan is to reserve only when the wanted size exceeds the current capacity. When it does, I reserve the larger of the wanted size and double the capacity. I also cap n at 4096 inside that calculation. If a caller passes a huge n and the set runs out early, we then don't allocate a huge buffer up front. Anything beyond the cap just grows through the normal appends. A test should fetch many small blocks and check that every row comes through intact and that m_atEnd is set when the rows run out. It could also check that capacity grows only a few times, not once per block.